The screenshot mode is tested only against an existing sample file. That file may load quickly enough that a picture taken on a timer would pass too, so the test does not really show that the program waits for the model and the drawing before it captures. I want a test that proves the wait on a file heavy enough to be slow in every run: a 3D view picture that shows the model, and a drawing picture with white paper and lines, each at 1280×800. Keep both images for inspection.

The existing test, ScreenshotWaitsForTheFileAndTheDrawing, runs the program through runScreenshot. It checks the exit code and the 1280×800 size. Then it uses pixelShare to look at the region 230,150 to 520×480 of the drawing image. It expects more than 60% near-white pixels and more than 2% dark ones. That checks the result, but whether it really catches a missing wait depends on how long the input takes to load. A small or fast-loading file could finish before the first frame, so a capture on a timer would pass by luck.

To remove that luck, I want the test to build its own heavy input each run. There is a fixtures header for many boxes, and I'll call qor::fixtures::stepManyBoxes with 1,100 boxes. I'll write the result into a QTemporaryDir as kisten.step. Boxes each with their own shapes take longer to read and show than the window needs to draw its first frame. Generating the file, rather than shipping a large sample, keeps the repository small and makes the load size explicit in the test. I still need to confirm that the header gets included and that the fixture is built into the test target.

The test then does two runs on the same directory. The first takes a plain view picture, ansicht.png. It asserts exit code 0 and size 1280×800, then requires more than 30% of the centre region (560,330, 400×260) to pass modelColoured. An empty view would fail that. The second run adds --drawing to write zeichnung.png. It applies the same paper-and-lines checks as the existing test, on the same views rectangle, so "white but empty" and "lines but no sheet" both fail.

Both images are also saved under QOR_TEST_OUTPUT, as kisten-ansicht.png and kisten-zeichnung.png. When a threshold fails, someone can look at what was actually captured. The test should pin down that both runs succeed, that the model fills the view centre, and that the drawing shows paper with lines.